In the gears minigame, two put-downs give the player no feedback. Pressing with a gear on the cursor when no axle takes it does nothing visible: the gear stays put and the press seems ignored. A gear set on an axle where its teeth only touch another gear's, tip to tip, looks meshed but will never turn with it. Both cases should answer as a refused press, at the gear or where the teeth touch. Also, picking up or putting down a gear should count as the press being handled, so the surrounding game does not treat it as a click on nothing.

Today `on_mouse_down` picks up the focused gear if it still `uses_focus()`. With a gear carried, one branch returns it to the tray and resets the axles. Otherwise, if `find_free_axle` finds an axle, it moves the gear there and clears `p_carried`. When no axle is free, it does nothing. Either way it returns only `s_base_level::on_mouse_down`. So a pickup or put-down the game clearly handled may still report the press as untaken, and the host round the level can answer it as a press on nothing.

For the return value, I set a `taken` flag that starts true whenever something is already carried and becomes true on pickup. I OR it into the base result rather than skipping the base call, so whatever the base level does with the press still happens. For the silent no-axle case I call the shared `game_parts::answer_miss` at the carried gear's centre. Reusing that helper probably gives the refused sound and the miss effect, the same answer other games use, so I avoid adding a gears-only sound.

The near-miss needs a geometric rule. Two gears mesh when the distance between centres is under the sum of their radii. Teeth stick out a small `tooth_tip` past the radius, so a distance from the radius sum up to, but not including, that sum plus twice the tooth tip is the band where tips touch without meshing. After a gear is set, I check every other gear plus the master, skipping the set gear itself and any gear with `b_in_panel` set. On the first one in that band, I answer at the point on the line between the centres that lies the set gear's radius from its own centre. One answer per put-down is enough. The put-down itself still succeeds, so I capture the gear pointer before clearing `p_carried`. The header comment and the method declaration need updating too.

Tests should cover these points. A press with no free axle keeps the gear and plays the click then the refused sound, with one effect at the press point. Then a master of radius 40 and an axle 90 away, with set radii 51, 45 and 40: only 45 is answered, at x = 240 − 45 on the centre line. In every row, `on_mouse_down` returns true for the put-down.